When the main window's saved placement no longer suits the display, for example because it was saved on a larger screen, at another scale factor, or partly off an edge, the window comes back oversized or partly off-screen. Today it is moved only when it lies on no screen at all. It should always reopen whole, frame included, on the screen it mostly covered, shrunk only as far as needed. Also, with "maximise new windows" on, a child window opened behind the active one should not disturb the active window. It should open maximised when the user first brings it forward.

Restoring the placement currently goes through OnSomeScreen. It returns the stored rectangle untouched if it intersects any screen's available geometry. Only when the rectangle touches no screen does it shrink it to the primary screen and move it to that screen's top-left corner. So a window that is wider than its screen, or that hangs half off the bottom right, or sits slightly above the top-left, is restored exactly as stored. The rectangle is also the window's inside, so even a rectangle that fits exactly leaves the title bar and borders outside the available area.

I'll replace this with FitToScreen. It picks the screen whose available geometry shares the largest area with the rectangle, measured in qint64 so large screens cannot overflow, and falls back to the primary screen when there is no overlap. It removes the window system's frame margins from that screen's available area, bounds the size to what remains, and clamps left and top with qBound so the whole rectangle stays inside. Because the size is bounded first, the upper clamp limit is never below the lower one. If there is no screen at all, or the margins eat the whole area, the rectangle is returned as is rather than forced into something empty. Keeping a rectangle that already fits unchanged matters, so the clamps only move what sticks out.

The margins are only meaningful once a native window exists. So in RestoreWindowPlacement I call winId() before reading windowHandle()->frameMargins(), and pass empty margins if there is still no handle. On platforms that report no frame before showing, the margins are probably zero and the fit covers the client area only. That is the best I can do without moving the window after it is shown.

For child windows, the eventFilter currently catches the first Show of a frame in m_unshown and calls showMaximized when m_maximizeNew is set. A window opened behind the active one is shown too, and maximising it then changes what the active window looks like. I'll drop the Show tracking and the per-frame event filter. Instead, I'll connect QMdiArea::subWindowActivated to a new OnChildActivated and keep a list m_unseen of frames that have never been active. OnChildCreated queues a frame only if it is not already the active subwindow, since that activation has already happened. Whether such a frame then needs maximising where it is created still needs a look. OnChildActivated removes the frame from the list and maximises it only if the flag is on and it is not already maximised. OnChildDestroyed prunes m_unseen the same way it pruned m_unshown. The header comment and member name change to match.

SaveWindowPlacement, EnterFullScreen and LeaveFullScreen read the active child through MdiClient()->activeSubWindow(). The view manager moves to the main frame's ActiveFrame(), and I'll do the same here so every place agrees on which child is current. What ActiveFrame returns when the area itself has lost activation still needs a look in the main frame.

The test should be data-driven over stored placements: on a screen that is gone, larger than the screen, wider and off the left, partly off the bottom right, partly off the top left, maximised and larger than the screen, and one fully inside. For each, the normal geometry with the frame margins added must lie within the screen's available geometry. Its size must equal the stored size bounded by the available area minus margins. The inside case must come back exactly as stored.